When a file name is not UTF-8, such as a Latin-1 name on Linux, kut prints its raw bytes in errors, warnings and reports, and that garbles the terminal. The NUL-byte warning from decode convert is one such case. Every message should show those bytes escaped as \xNN instead, so the output stays readable and can be matched in tests.

WarnAboutNuls builds a list of the cut line numbers, flushes stdout, and then calls fprintf on stderr with "kut: warning: %s: ...". It fills %s with U8(source) exactly as it is. The environment warnings in Run do the same thing. So a name whose bytes are not valid UTF-8 goes to stderr raw. Fail, Usage and OutLine share this problem, and the fix belongs in those shared helpers, because patching each call site would miss some.

I'll add a Warn helper beside Fail. It flushes stdout, writes "kut: warning: <message>", and passes the message through kuttools::Printable. WarnAboutNuls then builds one string and hands it to Warn, so it no longer flushes or formats anything itself. The message text must stay the same, including "line" versus "lines". Out should stay raw, since it writes file contents. A test should create a Latin-1-named file that contains a NUL and check that stderr holds "nul\xE9.txt: a NUL byte cut line 1" in escaped form with no raw 0xE9 byte. The test should also cover the other failing commands.